AppState has become a catch-all. Callers record undo entries through a forwarding method on it, and icon-change signals come from it as well, even though these concerns belong to the journal and to the item commands. I want AppState slimmed down so each concern sits on the object that owns it. Tests and callers should keep working.

The toolbar tests currently call app->record(...) to put an entry into the undo journal before they check the Undo entry's state and text. That call is a pass-through on AppState. Elsewhere the tests already read the journal directly through app->undoJournal().entries() and takeLast(). Since AppState is being split up, I am dropping the forwarder. Code that writes to the journal will reach it the same way code that reads it already does, through undoJournal().record(...). I prefer this to keeping a thin wrapper because two paths to the same journal invite drift.

Because the forwarder goes away, every caller has to move: the toolbar, commands, keys and menu bar tests, and production code such as the batch rename sheet. The menu bar test also connects to iconsChanged, which now lives on the item commands. In this file only the call sites change. The assertions stay as they are: the Undo entry is disabled while the journal is empty, and a title containing "&" shows up escaped as "&&", so it is not read as a mnemonic.